Several test sources have long string-building expressions and assertions that run past the project's line-length limit. In the traced PostgreSQL end-to-end session, the odbc.ini contents run well over it. Wrap these to fit the limit so the code stays consistent and readable. The tests must behave exactly as before.

In the AgentTracePgE2E TracedSession test, the odbc.ini text is one long concatenation. It joins the trace section, the [pg] section, the port from SQLGATE_PG_PORT, the database and username defaults, and an empty password. Two of its four lines are too long. The same problem appears in the other test helpers: the Postgres DmTest fixture, AgentTraceE2E::TraceConfig, EngineSession, and AgentClient. It is pure layout, with long chains of + and long ASSERT_EQ/EXPECT_EQ calls. It looks like what a formatter with a column limit would produce, so I am rewrapping everything the same way and not hand-tuning each site. That keeps later formatter runs from churning. I am also collapsing the trivial server_keys() body onto one line.

The one thing to watch is that reflowing does not change a concatenation. The order of the pieces must stay the same, every "\n" separator must stay, the fallbacks `db ? db : "sqlgate"` and `user ? user : "postgres"` must stay in place, and `getenv("SQLGATE_PG_PORT")` must still go into the string unchanged. Nothing new needs a test. The existing tests should build and pass unchanged, and that shows the written config and the assertions are the same.